The two file panes cannot be compared today. I have to scan the local and remote folders by eye to find which files are missing on one side or differ. I want a "Compare folders" option that marks those rows in both lists and says in each row why it is marked. Syncing by hand is slow and easy to get wrong.

The list model header for CFileListModel holds rows and image indices and reorders them with ApplyOrder/PermuteRows. It has no per-row state beyond the record, so a view cannot tint a row or explain it. I'm keeping the comparison logic out of the model. Something outside, probably a list-comparison object owned by the main view, works out a RowMark per row from folder_compare.h and hands the whole vector to a new SetMarks. The model only stores it. It answers Qt::BackgroundRole with a tint and Qt::ToolTipRole with the mark's text, both only for marks other than None.

The model must tolerate a vector shorter than rowCount, or an empty one when comparison is off, by returning nothing. SetMarks should skip the signal when both old and new marks are empty. Otherwise, if the list has rows, it emits a single dataChanged over all rows for just those two roles. Marks follow list order, so whoever sorts must resend them after ApplyOrder; that still needs checking. A test should cover a tinted row, a tooltip, an out-of-range row, and clearing the marks.